Loading an image with an observer attached skips the whole-record fast path that plain reading uses, so observed loads are slower. The observed load should get the same speed-up. What an observer receives (each line's number, offset, kind, flags, length, characters and record type, and each record's data) must stay exactly what the scalar path produces, and the tests and fuzzer should check that.

Today, when `m_bShortcut` is set, `NextRecord` peeks at the buffered text and measures a whole record with `WholeRecordLength`. If one is there, it takes it with `TakeLine` and skips `CLineReader::NextLine`; otherwise it falls back to `StepLine`. `NextRecordObserved` calls `m_Lines.NextLine` directly, so it never uses the shortcut. I could copy the peek-and-take block into the observed loop. I would rather move it into a private `NextLine` wrapper that both loops call. `NextRecord` then becomes a single loop over `NextLine` and `ParseLine`, and `StepLine` can go. The catch is that a line taken by the shortcut must look exactly like one from `CLineReader::NextLine`: same start, same length, CR handled the same way, and the same effect on the numbering and offsets the observer reports. The Ctrl-Z handling after `LINE_END` in the observed loop stays where it is. The shortcut only takes whole records, so it probably does not affect that case, but it needs a look.

The current comparisons across digit paths look only at bytes, records, status, result and blocks, so a drift in observer events would go unnoticed. In the test file I will record each line's text and `dwType` in `CWatcher`. `ReadAll` will also load the text with that watcher attached and keep its lines, records and text in `Reading`, so the defaulted equality covers them. The fuzzer gets an event log serialising every field of `LINE` and `RECORD_DATA`, and a failure when the vector and scalar event logs differ.